The sheet index holds every reference from every sheet of a page, and it is kept for the whole run. Each entry currently carries full strings and a full cell name. On large pages this makes memory use needlessly high. The index should stay smaller without changing what it finds.

Today each SheetReference stores its sheet name as a std::string and its cell as an optional formula::CellName. ReadSheet moves both out of the parsed formula, and those are the parser's full types. The index keeps one entry for every reference on every sheet for the whole run, so that per-entry size adds up. I want a small struct, ReferencedCell, that keeps only what the index reads: section, row and cell as int16_t, the named flag, and the row name as formula::CompactText. The sheet name becomes CompactText as well. Keeping the parser's CellName as it is matters, because the parser and other callers still use it. After the vector is filled I call shrink_to_fit on it, because it lives for the whole run.

Callers then have to change. RowFinder::Row takes a ReferencedCell. RowsNamedFrom still works on freshly parsed references, so it converts them through ReferencedCell::Of. The by-name lookup in MembersNamedFromOutside needs name.view(), which probably depends on the names map accepting a string_view key, so that needs a check. ReferencedCell::Of has to carry the row name across intact. A test should pin down that references by ID and by name still map to the same sheets as before. It should also check that named rows still resolve through RowFinder.